The fuzz target only checks the fast tiling engine started from exact bounds against the plain reference scan. The engine also has a second way to start, from shared grams of prepared strings, which the batch tool relies on. That path goes unfuzzed, so a divergence there could slip through. The fuzzer should cover both starts against the reference.

Today the fuzzer splits the input into two strings by the second byte, calls compare::tiling and compares the result with compare::reference_tiling, aborting with a message on mismatch. The engine now has a gram-based start: after prepare(), TileSource::prepare_grams indexes free substrings of a given length, and a run can begin from bounds derived from shared grams rather than the suffix automata. Those bounds are only upper bounds that get recomputed exactly later, so it is a distinct code path that must still produce identical tiles. The unit test's expect_same already exercises it the same way, and the fuzzer should mirror that.

I compute the reference once and keep it, then compare the plain tiling against it as before. When min_match is positive I prepare both sources, call prepare_grams with min_match + 1, since grams of that length suit runs with that min_match, run a GreedyTiler, map matches back via to_pass_positions with both string lengths, and compare against the same expected vector. Zero or negative min_match is skipped, matching the unit test's guard. The separate abort message tells which path broke.